The session report only records single manual value changes, as a plain "row N title: old -> new" line. Automatic adjustment procedures, verifications and broken-off reverts either go unrecorded or show up as a jumble of intermediate sends. Nothing ties a curve file to the procedure that produced it, and memory images read back during a session are not kept. I want the report to show each automatic procedure as one line with a short note and the curve it produced. Verifications and reverts should appear as lines of their own among the adjustments, and read-back images should be kept beside the backup. The count of adjustments sent should still count only real row changes.

Today `SessionRecorder` keeps a list of `Adjustment` entries, each holding a row, a title, old and new values and a time. `noteSent` adds an entry only when the value differs from the last one known for that row, and it updates `rowValues_`. `noteFile` just appends a filename to `files_`. `reportText` prints "Adjustments sent:" with the size of the list, then one "row N title: old -> new" line per entry. That model only fits single manual sends. There is no place for a free-text event, for a procedure summary, or for linking to the curve that a procedure saves.

I'll extend `Adjustment` with a `detail` string, a `note` string and an `awaitsCurve` flag. When `detail` is set it replaces the "old -> new" text, and a non-empty `note` goes in brackets after it. `noteSent` gets an optional note, so existing callers keep compiling. A new `noteProcedure` records a whole automatic adjustment as one entry with `awaitsCurve` set. It updates `rowValues_[index]` only when there is no detail, because a detail line probably describes something other than a plain before/after value. A new `noteEvent` stores a line with row -1, with its text in `detail`. Row -1 is already rejected by `noteSent` (`row < 0`), so reusing it as the marker for an event does not collide with real rows.

For linking curves, I considered passing the curve path into `noteProcedure`. But the curve is saved after the procedure finishes, by code that already calls `noteFile`. So instead, `noteFile` walks the entries and, for each one still waiting, clears the flag and appends ", " plus the part of the name starting at "curve-", eight characters long. This relies on the filename containing "curve-". If it doesn't, the flag is still cleared and nothing is added, so an unrelated later file cannot be misattributed. If several procedures are waiting when a file arrives, they all get that one name. The callers probably keep procedure then curve in order, but that needs a look.

`keepReadBack` writes the image next to the backup as `stem_ + "_readback.img"`. If that path already exists it tries "_readback-2.img", "-3", and so on, using `exists` and `writeNewFile`. Like the other methods, it does nothing when the session is inactive.

In `reportText`, the header count must no longer be the list size, because event entries are not sends. I'll use `std::count_if` over entries with `row >= 0`, which is why `<algorithm>` is needed. Event lines print as the time followed by the detail. Row lines print either "old -> new" or the detail, followed by the bracketed note when there is one. The callers that run automatic adjustments, verification and revert still have to call the new methods; those live elsewhere.

Tests should cover several things. With mixed sends and events, the count ignores the events. A procedure followed by `noteFile("…curve-0001.csv")`-style names gets ", curve-00" appended (the first eight characters from "curve-"), and a second file does not append again. When `detail` is set, the old/new numbers are not printed. `noteSent` with an unchanged value still records nothing. Repeated `keepReadBack` calls produce distinct files rather than failing on an existing path.